The demo-game builders repeat two small recipes across many files. Every single-picture ROZ file is made by taking the file header and then appending one picture chunk. Every centred caption works out its own x position as 320 minus half the text width. The duplication is noisy and easy to get wrong. The hard-coded 320 also silently assumes the canvas width. I want one-call ways to build a header-plus-picture ROZ file and to draw text centred across the canvas. The hall, gallery, menu, finale, disc-prompt, intro, saves and level builders should all use them, and the bytes and pixels they produce must not change.

Today each builder does the same two steps. It starts a vector from roz_chunk::file_header(), then calls roz_chunk::put_picture with a Panorama or Flat id, the BGR pixels and a quality. In this file that happens three times: in hall_file, in panorama_file, and for the menu in add_level_one. The gallery and menu canvases centre their titles by hand, as 320 - Text_Width(label, scale) / 2, passed to canvas.text. The same recipes appear in the finale, the disc prompt, the intro court, the saves room and the level rooms.

The fix is two helpers. roz_chunk gets a picture_file(id, bgr, quality) that returns the header followed by one picture chunk. Canvas gets a centred_text(y, label, scale, colour) that computes width / 2 - Text_Width(label, scale) / 2 and forwards to text. For picture_file I prefer a plain function over a wider builder object, because the anim case still wants to append to the same vector. hall_file keeps calling put_anim_header and adding frames onto the returned file, so the helper has to return the vector rather than hide it. For centring, reading the canvas's own width instead of repeating 320 is the point. It only matches the old output if that width is 640, which the gallery's 639 right edge suggests, but I should confirm the width member before I trust that.

Edge cases are mostly about the output staying identical. Integer division in the centring must keep the same order: width / 2 minus Text_Width / 2, not (width - Text_Width) / 2. Those two can differ by one pixel when the text width is odd, and the new form matches the old one exactly only because width / 2 is the same value as 320. Text wider than the canvas still gives a negative x, just as before, so clipping stays text's job. In hall_file the base picture must still come before the DOOR anim header, and picture_file writes the header first and then the picture, so the order holds.

Besides this file, the other builders change the same way: the finale and its thanks line, the disc prompt's two French lines, the intro court, the saves room and the per-level rooms. The new Canvas method needs a declaration next to text, with a comment saying its top sits at y. In panorama_file the local variable is now redundant, but leaving it in is harmless.

A test should pin down the byte equality. picture_file(Flat, bgr, q) must equal file_header() followed by put_picture for the same inputs. For a few labels and scales, centred_text should produce the same bgr() as text called at 320 - Text_Width / 2. Ideally the generated demo files are compared against a snapshot taken before the change, so any drift in layout or encoding shows up.